Ending a live chart or plot window sends the meter its end-of-output command and also drops RTS on the serial port. Only the list window should drop RTS. The chart windows should leave the line as it was, so later serial work finds RTS still raised.

Today SendStopCommand always does the same thing. It builds "*" + MeterAddr + "A1", sends it, and then calls Commx().SetRTSEnable(false). It is shared by frmList::End and ChartWindow::End, so the graph and plot windows pull RTS down too. If another serial procedure is busy, the function sets stopQueued and retries after GatherMs through a QTimer::singleShot. That retry calls SendStopCommand again with no arguments, so any choice about RTS would be lost on a deferred stop.

I'll give the function a dropRts parameter. The lambda captures it and passes it to the retry. The stop command still goes out either way, and only the SetRTSEnable(false) call depends on dropRts. I'm not splitting this into two functions because the queuing logic would be duplicated. frmList passes true and ChartWindow passes false, and the header comment has to say this. The list test should check that RTS is off after the list ends. The graph and plot tests should check that RTS is still on after "*1A1".